Test files and the command-line tool each define their own little helper that creates an object from the class store by class id or registered name, then queries it for an interface. These copies are duplicated and drift apart. A single shared way to do this is wanted, used everywhere, so that reference handling is written once and callers stay short.

Right now this test file calls a `Create<I>` that comes from somewhere local, probably a shared test helper. Other places roll their own. One takes a wide name, calls `q.classStore.CreateObject`, queries with `QueryRef`, then calls `Release` by hand. Another adopts the object into a `CRef<IObject>` first. The CLI's `OpenAudioDevice` and `NewPlayer`, and a plugin test, write the adopt-then-query steps out inline. These are the same thing with small differences in how the created reference is dropped, which is easy to get wrong.

I'll add `CreateRef<I>` to the core alongside `QueryRef`, with overloads for a `CId` and for a name. Then I'll replace every local copy and inline sequence with it, including the uses here that look up `IDevice` by `clsid::CDevice`, by `L"morvane::CAudioDevice"`, and `IMediaControl`. Behaviour must stay the same. A missing class should still raise `CClassNotFoundException`, which the CLI catches. An object that lacks the interface should yield an empty ref, which callers check. The object's reference count must end right, with only the returned ref holding it. The existing tests already pin down lookup, caps, `RefCount` values and the empty-interface cases, so they should keep passing unchanged.